A dataset that is read from a form or stream with Active set to true tries to open as soon as that property is read, before its other properties and persistent fields have loaded, so it can fail or open half-configured. A persistent data field whose type no longer matches the engine's field definition binds silently and then misreads the record buffer. Provider and master-detail code also lack base-dataset support: key fields, a filtered index list, detail link fields, the bookmark as text and a flat list of nested field definitions. Streamed datasets should open only once loading finishes, and type mismatches should raise a clear error.

Right now `TDataSet::SetActive` acts immediately. It compares the value with `Active()` and opens or closes whatever the component's state is. While a component is being read (`csReading`) or loaded (`csLoading`), the Active property can be applied before the field list, definitions and event handlers are in place. The fix is to store the streamed value while either state is set and return. Then I override `Loaded` to call `TComponent::Loaded()` first, clear the stored flag, and only then call `SetActive(true)`. The flag must be cleared before the call, otherwise a re-entrant path could see it again. A streamed false just records false, so Loaded leaves the dataset closed. I put the check inside `SetActive` itself, not in the property's setter path. Then every route that reaches it during loading, including subclass overrides that call the base, gets the same deferral.

`BindAllFields` currently looks up a definition for data and internal-calc fields only when `FieldNo() <= 0`, and never compares types. A persistent field made against an old schema therefore binds to whatever definition has its name. I am restructuring the loop so the definition lookup always happens for those two kinds. For fields with `LifeCycle() == lcPersistent` and kind `fkData`, a type check now runs before the field number is assigned. The check runs even when the field number is already set, which the old condition would have skipped. Internal-calc and automatically created fields are not checked, because the framework made those to match.

A strict equality check would reject pairs that store the same way, such as a persistent `ftMemo` against an `ftBlob` definition, or `ftDate` against `ftDateTime`. So the comparison maps both types through a small normalising table first. Fixed and GUID strings count as strings, currency as float, autoinc as integer, date and time as date-time, and the blob family as blob. On a real mismatch it raises `SFieldTypeMismatch` with the display name and both type names. I am adding that message text next to the other messages.

The provider-side helpers get base behaviour. For key fields, I join the names of fields whose `ProviderFlags` include `pfInKey` with semicolons. If there are none, I fall back to the fields of the first index marked `ixPrimary`. Otherwise the result is empty. The index-list helper copies index definitions into a new owned `TIndexDefs`. An options value of zero means all of them; otherwise only definitions sharing at least one option bit are copied. Detail link fields simply clear both vectors in the base class, since only linked subclasses know their links. The bookmark-as-text helper copies each bookmark byte into one `char16_t`, so an empty bookmark gives an empty string.

In the header I make `GetBookmark`, the new text form, `GetFieldData` and `WriteFieldData` virtual so engines can specialise them. The dataset also needs to own a flat definition list, which the constructor creates empty, plus field options with the automatic-creation mode. The header comment says the list is rebuilt at open. I still need to check that the open path actually calls `BuildFieldDefList`; otherwise callers will see an empty list.

Tests should cover several things. A dataset streamed with Active true opens only after `Loaded`, and one streamed false stays closed. A persistent integer field bound to a string definition raises the mismatch message, while memo-against-blob and date-against-datetime bind cleanly. An already numbered persistent field is still verified. Key fields are preferred over the primary index and the index is used as the fallback. The index list respects the options filter, with zero meaning all. The bookmark text has the bookmark's length and is empty on an empty dataset.